The test suites each carry their own copy of the same facts about the effect: the gain law table, the mid/side mixing cases, the program-name truncation cases, the host opcode answers, the record header values, and the editor's readout texts and coordinates. When one copy changes, the others can drift. The loaded-library tests also check far less than the in-process tests, for example only a few opcodes and only one parameter's default. I want each fact stated once and checked the same way against the in-process object and against the library loaded through its export, so both paths are held to one agreed behaviour.

Right now the processor test file builds its expectations inline. `GainLaw` takes a `testing::Values` list of `GainCase` entries, including clamped values outside 0..1 and non-finite inputs that leave the default of 0.9. That is why the file defines its own `nan` and `infinity` constants. `Processing` has four `ProcessCase` rows whose expected outputs assume the input pair (0.5, 0.25), and those two numbers are hard-coded in the vectors of `CombinesMidAndSide`. `Programs.NamingAndRenaming` has a local name/shown table. `Identity.AnswersTheHost` uses one `MidSideProcessor` for a run of opcode checks plus a small text table that starts every buffer as "untouched". The kernel tests, the decibel test and the editor test each keep similar private copies of special values, readout strings and pixel positions.

The real problem is duplication. The loaded-plugin test checks the header fields with bare literals and checks only a handful of opcodes. Nothing ties its view of the effect to what the processor tests assert. I want shared support headers: one for processing cases (gain cases, process cases, special values and gains, bit helpers) and one for record facts (header fields, default parameter value, program names, opcode answers). The editor side gets a layout header. Each test then iterates the shared tables. Adding a case to a table then tightens every suite that reads it.

I considered leaving the processor tests alone and copying their tables into the loaded-plugin test. That is exactly the drift I want to get rid of. I could also have kept the `GainCase`/`ProcessCase` structs local and only shared the data, but that splits a row's meaning from its definition. So the structs move too, and the test file pulls them in with `using processing::GainCase` and `using processing::ProcessCase`. The parameterised suites switch to `testing::ValuesIn` over the shared arrays, and the name generator for `Processing` stays as it is. The input fill values become `processing::processCaseLeft` and `processCaseRight`, so the expected outputs and their inputs live side by side in the shared header.

The opcode table needs more than the old one held. Some opcodes need a preset data string (the old test passed "bypass" for one), some need an index or value, and some leave the buffer alone. So each `OpcodeAnswer` carries `opcode`, `index`, `value`, an optional `dataText`, the expected `answer`, an optional expected `text`, and a `what` label for failure messages. The buffer starts from `dataText` or else from the shared untouched text. Text is compared only when `text` is set. Each case gets a fresh processor so that an opcode with side effects cannot change what a later case sees. The loaded-plugin test does the same and closes each instance. All preset and expected strings have to fit the 64-byte buffer because of the `strcpy`. The program-name row's field becomes `given` instead of `name`.

Other places need to follow. The kernel tests switch from `.size()` to `std::size` because the shared specials are probably plain arrays now. The decibel test reads the readout table from the layout header but keeps its NaN check as a separate assertion, probably so the editor-facing table holds only ordinary values. The editor test takes its handle and press coordinates from the layout header. Because the `nan`/`infinity` constants disappear from this file, the shared gain cases must supply the non-finite entries themselves.

The tests should pin down a few things. Every shared opcode answer must match both through `handleOpcode` on a fresh `MidSideProcessor` and through the exported entry. The gain law must give identical bits, stored value and text for every shared case. The four mixing cases must still come out right. Program-name truncation must behave as the shared table says. The loaded record must report the shared header values, and both parameters must report the shared default.